The test that checks the banner's second line names the ostrel authors and the date 2026-12-08 reads a `banner` string constant instead of what the program prints. It should check the program's real output, so a broken printed banner makes the test fail.

Right now `BannerSecondLineNamesMakerAndDate` slices `banner` from the first newline to the end of the string and searches that for "ostrel authors" and "2026-12-08". That checks the constant, not the program. It also lets text after the second line satisfy the check. I want the test to run the program with no arguments in a fresh `ScratchDir` and take its stdout. Then I cut out exactly the second line: from just past the first newline up to the next one. A third line can no longer hide a wrong second line.

I use `run_program` with an empty argument list because the neighbouring usage tests probably rely on the same no-argument case to print the usage text, banner included. When `find` returns npos for the second newline, `substr` with a huge length still takes the rest of the output, so a one-line tail is handled. Each expectation streams `r.out`, so a failure shows the whole output. If nothing else in this file reads `banner`, its declaration or include may need a look.